The book editor tests build their own presenting view controller, separate from the library's home screen. So a test that opens the library and then shows the editor or the book popover has two competing full-screen controllers. Tests should share one home screen for everything they present.

Right now the fixture's openLibrary lazily creates m_home, a StoryViewController sized to the screen's rect and shown. Only after that does it present the library on it. BookEditorTest keeps its own copy of this logic: a presenter() helper and a QPointer m_presenter. That duplicates the setup. In a test that uses both, it also stacks a second full-screen view controller over the first. I want the lazy creation pulled out into a protected home() accessor that returns m_home, with a short comment calling it the screen that presents the library. openLibrary then just sets the user and presents through home().

Subclasses need the change too. BookEditorTest drops presenter() and m_presenter, and calls home() wherever it shows the editor popup or calls presentFromLibrary on the popover. The tests should keep their behaviour: the popover's geometry and the editor checks stay the same. The only difference is that they now present from the shared home.